The class window is too cramped. The multiplication grid beside the roster takes so much width and height that the roster next to it gets squeezed. Teachers should be able to see the grid, the details below it and the roster together without the window feeling crowded. Shrink the class grid and its details area to make room for the roster.

In the ClassWindow constructor, the grid view's header sections are fixed at a side of twice the font height plus 4. The comment I'm adding says the family's grid is sized larger than the class grid will be, and in the class window the roster sits beside this grid and loses out. The m_details label below the grid also reserves four line spacings as its minimum height. That takes up vertical space below the grid, in the same layout column as the grid. I'll scale the cell side to 8/5 of the font height plus 4. That stays integer math and still tracks the font, so it survives DPI and font changes. I'll also drop the details minimum to three lines. The label word-wraps and has an Ignored horizontal policy, so it still fits. The trade-off is that very long details may clip or crowd, which is probably acceptable.

I prefer a ratio over a hard pixel size so the grid keeps scaling with the font. The demo seed data now inserts real-looking child names from kNames instead of "Kind NN", probably so the roster layout can be judged with realistic widths. A check should confirm that the grid's header sections use the new side and that the details label keeps a three-line minimum.